The serial worker pulls in the Qt-bound port listing by default, so its core cannot be built on its own, for example with mingw and without Qt. Owners should supply the port list explicitly, and the header should warn about Windows header macro clashes with EnumPorts.

Today TCommThread's constructor starts portNames as platform::listPorts, and the header comment says the defaults come from there. That ties the worker to the port-list code, which uses QSerialPortInfo. I want the worker to default to a source that returns no names. The owners then set platform::listPorts themselves: LinkPanel::init, and the test that compares the device list with the ports found. I could have made the port list Qt-free everywhere instead, but only the Windows branch moves to the registry. The non-Windows side still needs QSerialPortInfo and QDir, so the worker must not reference it at all.

One edge case: until a source is set, EnumPorts returns an empty list. Any owner I miss would silently show no ports, so every construction site still needs a look. A test should pin that an unset source yields nothing, and that an owner-set source is sorted as before.

The header also needs a Windows warning. winspool.h defines EnumPorts as a macro. Any file that includes <windows.h> without WIN32_LEAN_AND_MEAN would have the member renamed, so the comment should say to include it lean there.